The updater lets two downloads or installs run at the same time as long as they belong to different checks. Checking again while a download is running creates a new pending update that is not marked busy. Two installs could then replace the programs at once.

Separately, when a new release fails its first start and the previous programs come back, the next check offers that same release again, and the user is never told what happened. Only one download or install should run at a time across the whole updater. A release that was undone should not be offered again. The page should be able to ask once, through plugin:updater|rollback_notice, which release was undone and which version is running instead.

Today the busy flag sits on `PendingUpdate`, and `claim(p)` sets it under `p->mu`. A check hands out a fresh pending update, with a new rid in `last_rid`, so its `busy` starts out false. A download on the old rid and an install on the new one can therefore both get through `claim`. Each runs on its own background thread, and both can end up in `install_package`. The flag guards one document, while the thing that really needs guarding is the program directory.

I'll move `busy` onto `Shared` and protect it with `shared->mu`, which already covers `last_rid` and `owned`. The critical sections are tiny, so sharing the mutex costs nothing. The guard's destructor takes `shared->mu`. The guard lives in the background lambda's captures, so I should check that it is never released on a path that already holds that mutex.

`claim` can build the `shared_ptr<BusyGuard>` directly. Every caller already wrapped the guard in a shared pointer for the lambda, so the move constructor and the moved-from check in the destructor can go. The refusal message should say that an update is already being downloaded or installed and that the caller should wait. The old message talked about "the update", which no longer fits once the refusal spans rids.

In the install command I'll read the package first and claim only after that. A missing package then returns "download it first" without touching the busy flag, and there is nothing to release on that path.

For the rollback, the deps gain `rolled_back`, which returns an optional `RolledBack` with a version and a `told` flag, and `rollback_told`, which marks the notice as given. The desktop side records the rollback when a first start fails. Both hooks may be empty functions, so every call site has to test them before calling.

In `check_for_update`, after `is_newer` says yes, I'll return no update when the undone version equals the document's version. It has to be exact equality: a later release published after the broken one must still be offered.

`rollback_notice` returns null when there is nothing recorded or it was already told. Otherwise it calls `rollback_told` and answers with the undone version and `current_version`. If marking fails, the desktop hook only logs the error, so the notice could probably show up again. That seems better than never showing it. The header documentation should describe the new command and the one-at-a-time rule.

Tests need to hold a download open while a second call comes in. That takes a server route that stalls until it is released, plus a way to start a bridge call and collect its answer later. The cases I want to pin down:
- Start a download, check again, then try to download or install the new rid. The second call is refused with the new message. After the stall is released, a later claim succeeds, which shows the guard clears `busy`.
- Record a rollback of the advertised version. The check then reports no update, but a strictly newer version is still offered.
- `rollback_notice` returns the version pair on the first call and null on the second.
- `rollback_notice` returns null when nothing was undone.